The test harness alone knows whether its private servers are jackd or PipeWire (set by QUILLMARK_TEST_SERVER=pipewire), and tests cannot ask it. Tests of server-replacement detection need different expectations on each server, so tests must be able to ask which kind is running.

Right now the check lives as a free helper in the anonymous namespace of the test server's source file. It reads QUILLMARK_TEST_SERVER and is true only when the value is exactly "pipewire", so an unset variable means jackd. Only code in that file can reach it. The production side is moving to an identity for the server: 0 with jackd, and with PipeWire the identity of the daemon's socket, or none while the socket refuses connections. The tests for that need to branch on server type. Copying the getenv comparison into each test would let the copies drift, so I am making the existing helper a public static member of JackServer. It depends only on the environment and not on any instance.

I could ask libjack's version string instead, as the watch code used to. But that reports what the loaded libjack is, not what the harness intends, and a test may need the answer before any server is up. The tests should pin down three things. Under jackd the identity stays 0. Under PipeWire it is present while the daemon runs and differs after a relaunch. Under PipeWire it is probably empty once the daemon is killed. Call sites inside the file keep working through the member name, but I still need to check them.